Rating an infinite surface mass with the empirical Rw law produces an arbitrary whole-dB number instead of no value, because the mass passes the minimum-mass check. Such a mass should give no value, just like a mass below the law's range, so that no meaningless acoustic rating comes out of it.

Right now RwLeggeEmpirica returns nullopt only when m < MassaMinimaEmpirica. Positive infinity passes that comparison, so the function computes log10(m), which is infinite, and hands the infinite product to std::lround. The result of rounding infinity to a long is unspecified, and the static_cast to int then gives a meaningless rating. NaN passes the same test, since the comparison with NaN is false. I will widen the guard to reject any mass that is not finite, using std::isfinite. That covers infinity and NaN in one place, before the arithmetic runs. Checking the input is cleaner than inspecting the rounded result afterwards, because by then the bad value is already produced.

The header comment on RwLeggeEmpirica should also say that a mass too large to be a number gives nothing. In the test of the law's range of masses, I add HUGE_VAL with an expected nullopt next to 149.9 and 0, and put one case on each line to keep the table readable. The finite expectations at 150, 202, 250 and 400 must stay as they are.